Error images only come out right when both label maps are .dat files, because the image writer reopens those files itself. Pages whose ground truth or result is read from a PNG or XML source, or whose counting is limited to ink pixels, end up with a failure or a picture that does not match their scores. Error images should paint exactly the pixels the evaluation used. The command-line tool also needs the grey-page reader that its Qt parts supply.

Today writeErrorImage opens both sides with LabelMapFile::open, passing r.maps.gt and r.maps.rs together with readHeader, the page size and the MapKind. It turns any open failure into a toolLine, then walks both files with readInStep and feeds the ErrorViewPainter. That assumes each side is a .dat file at the workspace's map path. But evaluatePage now picks each side's source among Dat, Png and Xml, loads it through loadSide, and hands the loaded maps to the request. So reopening .dat paths here either fails on a page that has no .dat, or paints labels the evaluation never used. I would rather not repeat the source resolution inside the image writer. Instead the request should carry the page's pixels, whatever they came from, and I read them through readPagePixels with the same painter callback. The error handling after the read stays as it is.

The callers that build ErrorImageRequest have to fill r.pixels, and probably need to keep the loaded maps alive until the image is written. The dereference has no guard, so a null pointer must never reach it. Separately, the QtParts table gains imaging::readGreyImage so the tool can set up greyPage for ink-only counting. The struct declaration needs that member too. A test should write an error image for a page with PNG ground truth and check it against the evaluation's diagnosis. It should also confirm that the .dat case paints the same image as before.